DataSource keeps asking its underlying ByteSource whether it is seekable and where it started. It does this on every refill and on every first() or start() call. The answers should be fixed for the life of a DataSource, asked once when it opens, so that a source whose answers could shift cannot change how buffering behaves partway through.

Right now seekable(), first() and start() all call straight through to bytes_. refill() calls seekable() twice per pass, once to decide whether a keep position outside base_..hi_ is a jump to read afresh, and again in the loop where a stream can only skip ahead. So the seekable-or-stream decision is re-made against the ByteSource every time, and first() also re-reads bytes_.start(). I want DataSource to settle these at construction. I'll add seekable_ and start_ members and fill them from bytes in the constructor's initializer list, which already reads bytes.start() for base_. Then refill, seekable(), first() and start() use the stored values. size() can stay a call, since its comment already says it means the size when opened.

I'm not caching the values inside ByteSource, because DataSource is the one that depends on them staying put. Declaration order does not have to put seekable_ and start_ after bytes_, because the initializers read the bytes parameter, not the member. A test should change what the ByteSource reports after construction and check that refill and first() still follow the values from open time.